When I press Ctrl-C while the CLI's write command is talking to a unit, the interrupt can be ignored until the transfer is already under way. Once the unit has answered its poll, the identification finishes, and then the write starts and zeroes the first block of the header before it notices the cancellation. That leaves the device half-written. An interrupt that arrives before the transfer should stop the command with the cancelled exit status, leave the device untouched, and say so on standard error.

Today RunOnUnit activates the unit, prints its identification, turns the activation result into an exit code with ActivationExit, and, if that code is kExitOk, goes straight into work(s). The interrupt handler sets g_interrupted. Once the poll has been answered, nothing checks that flag before the work begins, so a write zeroes the first header block and only then sees the flag. I want to check g_interrupted right after ActivationExit and before work. If the code is still kExitOk, I print a Czech message saying the command was interrupted before the transfer and the device was not changed, and I set kExitCancelled. I keep the message in a named constant. Putting the check in RunOnUnit covers every command that uses it, not only write, and it stays one place instead of a test inside each workflow. Release still runs afterwards. Because the code is no longer kExitOk, a failed release does not override the cancelled status. If activation already failed, I leave its code alone. I guard only the kExitOk case so an earlier error is not hidden.

While I'm in Write, I replace its inline switch over LoadConfigFile with a shared LoadFileOrSay helper. The report, dump and check-load paths use the same helper, so the error texts stay identical. A test should set g_interrupted after a successful activation and confirm three things: work is never called, the exit code is kExitCancelled, and the message appears on standard error.